The query prefilter can only judge which terms may occur by scanning one given text itself. Callers that already know which literal atoms a text contains, or that want to keep the atoms after the matcher goes away, cannot use it. Expose the atoms and let a caller supply atom presence directly.

Today QueryPrefilter::termsIn does two jobs in one loop. For each atom it decides presence: a non-ASCII atom counts as present, and otherwise the atom's folded form is looked up in the text. Then it feeds the present atom indices to FilteredRE2 to get the terms that may occur. The atom strings from Compile are only used to build atoms_ and are not kept. I am splitting termsIn into those two steps. termsIn will still work out presence into a thread_local vector and then call a new termsGiven that takes a per-atom presence vector. I am also keeping the raw lower-cased atom texts in atomTexts_, exposed through atoms(), so a caller can check atoms by its own means, probably against an index. When FilteredRE2 is unusable, atoms() is empty and termsGiven marks every term as possible.

Because the prefilter now has to outlive the matcher, QueryMatcher holds it as a shared_ptr to const and hands it out through prefilter(). termsGiven asserts that the presence vector has one entry per atom. A test should check that termsIn and termsGiven, fed the presence termsIn computes, give the same mayOccur.